Inside a graph facts scope, `sort_by_depth` and the first-mappable-layer lookup each build a throwaway depth map and recompute the depth of every layer they ask about. The scope already keeps a shared depth memo for exactly this purpose. Repeated calls during one pass over a large graph therefore redo the same depth walks. While a scope is active, these queries should reuse the scope's memo, and results must stay identical. Outside a scope they should behave as today. The shared memo should also not keep rehashing as it fills during a mapping.

Today `sort_by_depth` makes a local `LayerDepths` and passes it to `sort_by_depth_with`. `find_first_mappable_layer` does the same: it makes its own map and calls `get_layer_depth` for the first layer, for every layer in the list, and for the front and back of the sorted outbound layers. `GraphFactsScope` already creates `shared_depths` when the first scope opens. So inside a scope, each of these calls rebuilds depths the memo may already hold, and the depths it computes are copied into a map that is then thrown away. That is pure repeated work.

The fix is a small helper that picks the shared memo when one exists and otherwise falls back to the caller's local map. Both call sites then use that helper. The other approach the code invites is to thread the shared map through every caller explicitly, or to always use a fresh map and accept the cost. Threading it through touches far more signatures. I also considered filling the local map and then copying it into the memo, but that gains nothing over writing into the memo directly. Correctness depends on one property: a layer asked about is present in either map exactly when it has inbound layers, so a query gives the same answer whichever map it reads. I should still check `get_layer_depth` to confirm the memo only caches depths that are valid for the whole scope's lifetime, meaning the graph is not mutated mid-scope in a way that would make cached depths stale.

When the first scope opens I also want to reserve space in `shared_depths` for `layers.size()` entries. A mapping, or a build of its sequences, asks for the depth of nearly every layer, so without the reservation the memo grows by rehashing. This is only a capacity hint and does not change behaviour. Nested scopes don't reserve again, because the memo is only created when `active_facts` is empty.

Edge cases: with no scope active the behaviour must be exactly as before, using the local map. Inside a scope, `find_first_mappable_layer` still calls `sorted_by_depth` on the outbound layers. That helper probably goes through `sort_by_depth` and so now also hits the memo. Tests should check that `sort_by_depth` order and the first-mappable-layer result, including its error cases, are the same with and without an enclosing `GraphFactsScope`. They should also check that calling them repeatedly within one scope gives identical results.